Album mode sets one shared input gain and one shared output gain for every file, under the true-peak ceiling. Today the ceiling is judged only on the rendered masters. When the output is lossy, or when codecs are to be checked, a listener hears the decoded stream, and that stream can peak above the ceiling. Album mode should honour the ceiling on what decodes, the same way single-file renders are meant to. If it cannot after a few tries, it should fail with a clear message. Album inputs should also open through the same general input path the rest of the tool now uses.

At present `chooseAlbumGains` opens each item with `InputFile::open` and builds one `inputGainSearch`. It runs `search.run` with a `pass` lambda. For a step's gain, each pass renders every file, meters the output loudness (and the true peak when there is a ceiling), and on the first pass also meters the input loudness. It then works out the shared output gain from the loudest true peak via `ceiling::outputGainDb` against `settings.maxTruePeakDbtp` and returns the gated-together loudness plus that gain. The ceiling is therefore only checked against the PCM master. For a lossy format or checked codecs, the encode and decode can push the peak over, and album mode never notices.

The single-file path now handles this. Its header offers `ceilingHoldsOnDecoded`, `decodedPeakRender`, and the `decoded_ceiling` constants: `tries` is 4 and `extraStepDb` is 0.02. Its gain choice keeps its measurements, so that choosing again under a lower ceiling renders only gains it has not seen. I want album mode to follow the same idea. The one measurement that depends on the ceiling is the output gain, and that comes straight from the true peak and the ceiling. So I split the pass in two. A `measure` call renders every file at one gain and returns the together-loudness and the loudest true peak, before any output gain, which `choose` stores in a map keyed by step. The input loudness is taken once, on whichever render comes first. A `choose(ceiling)` call builds a fresh search with that ceiling, looks each step up in the cache, and applies the output gain for that ceiling. A search repeated under a lowered ceiling is then cheap, because the steps it has already seen cost no renders.

Around that sits a loop. It chooses the gains, and if the ceiling need not hold on decoded audio it returns at once. Otherwise it runs `decodedPeakRender` on every file in parallel through `forEachFile` at the chosen gains and takes the loudest decoded peak. If the overshoot is zero or less, it is done. If not, it lowers the ceiling by the overshoot plus `extraStepDb` and tries again. After `tries` attempts it throws a `RenderError` that gives the overshoot and the ceiling. When there is no ceiling at all, `ceilingHoldsOnDecoded` presumably returns false, so the loop's subtraction from `maxTruePeakDbtp` is never reached. That needs a look, since the overshoot line dereferences the ceiling. Silence gives no decoded peak; I treat the overshoot then as minus infinity, which is why `<cmath>` comes in for `HUGE_VAL`.

One alternative is to rerun the whole original search each time with a new ceiling, uncached. That would re-render every step on every attempt, at a cost of a full album pass each. Another is to simply subtract the overshoot from the output gain. The header comment says decoded peaks do not track the output gain exactly, and a lower output gain can change which input step meets the target. So choosing again under the lowered ceiling is the sound approach.

Other changes follow. `album.renders` now comes from the `passes` counter, which counts measuring passes and decoded-peak passes alike, no longer from `found.renders`. Since the search is rebuilt inside `choose`, the subject string and ceiling are set there. Sources become `AudioInput`, opened with `openInput` from `convert/OpenInput.h`.

Tests should check the following. A lossless album with no codecs gives the same gains and render count as before. A lossy album whose decoded peak goes over gets a lower output gain, and its decoded peak ends at or below the ceiling. A second attempt does not re-render steps already measured. A case that stays over after four tries throws with the expected message. An all-silent album does not loop.